The Google Docs reader and the OCR start refinement take the extractor and the recognizer as separate references and cannot tell when the lookup's owner has gone away during one of their awaits. Resuming after the owner is destroyed means using an extractor and recognizer that may no longer exist, and the rest of the lookup already stops in that case. Both helpers should stop with a cancellation as soon as the owner is gone after any await. The Google Docs reader should keep honouring an explicit cancellation once recognition ends.

Today readGoogleDocs receives LookupExtractor&, ScreenOCR& and a CancellationFlag as loose arguments, and refineWithOCR receives the two references alone. Each one co_awaits several times: the editor frame, the pixel recognition and the page frames in the Docs reader, and the strip recognition and the hint's blocksFromLeafOffset in the refinement. After any of these resumes, the code goes on using `ax`, but nothing checks whether whoever owns those services still exists. The only guard is the Docs reader's cancelled.throwIfCancelled() after OCR, and that covers an explicit cancel, not a vanished owner.

The caller `extract` already holds a Services bundle, so I pass that whole bundle to both helpers instead of unpacking it. I call ensureOwnerAlive(services) after each co_await, before touching `ax` or `ocr` again; after the pixel recognition it comes only after the failure check, the "docs-ocr" mark and the cancellation check. I take the `ax` reference from the bundle, and in refineWithOCR only after the first liveness check. I keep services.cancelled.throwIfCancelled() where it was, so the documented "cancelled by the time the recognition ends" behaviour does not change. The uncancelled flag passed to recognizeWithPixels stays as it is. Both call sites in `extract` already swallow exceptions, so a TaskCancelled thrown from a check simply falls back to the pointer reading or to the accessibility start.

The headers now include the TextLookup coordinator header in place of the forward declarations, and their comments describe the owner-gone cancellation. The tests switch to h.services(). A useful further test would drop the owner while one of the awaits is pending and expect TaskCancelled and no further extractor calls, though that probably needs harness support I should check first.